When a key or password contains a character that has no byte in Windows-1252, the warning quotes that character. Anyone who can see the screen then learns part of a secret. The same happens in the key generator and the password dialog. Nicknames are not secret and may keep naming the character. For keys and passwords, the warning should say only which character is at fault, counted from 1 in characters as the field shows them.

Today SecretFromField walks the field's UTF-16 units. It pairs surrogates into one code point and converts each code point with UnicodeToWindows1252. On the first miss it copies that character into a QString out-parameter. Every caller puts that string into a warning: CharacterCannotBeUsedWarning in the security and key-generation forms, and a private "NoPasswordByte" prefix in the password dialog. The converter is doing what it was built to do. The trouble is that its contract hands back the secret text itself.

I will change the out-parameter to a position. The position is counted from 1 and advances once per character, so a surrogate pair counts once, matching what the user sees in the field. Adding a separate masking step in each caller would be the wrong fix, because it would leave the text available to misuse. I will also add two message builders, one for keys and one for passwords. CharacterCannotBeUsedWarning stays for nicknames and KeyTextFromField stays as it is. The SecretString gets reserved up front so it never reallocates partway through. When conversion fails, the part already converted is dropped. I take it, without checking here, that SecretString wipes itself when destroyed.

All five callers in the three forms need updating, and the password dialog's old constant goes. The tests should check three things. A key of "café " plus an omega or a key emoji, then "x", must warn about character 6, and the warning must not contain the refused character. That case proves a two-unit emoji counts as one character. A nickname containing an omega must still be named in full.